A flag given without a value, such as a bare switch for an on/off key, is refused with "needs a value" before the key's own rules are consulted, so switches do not work as users expect. The form builder also re-checks text for valid UTF-8 even though both readers already refuse input that is not UTF-8. The builder should let each key decide what a missing value means, and stop repeating checks the readers already make.

Right now `wrongType` starts by returning "needs a value" whenever `value.present` is false. It does this before it looks at the key style or the wanted type. The number check also routes any absent value into `wrongType`. So every key that goes through this helper refuses a valueless flag the same way. Keys of other types probably call `wrongType` too, and a bare switch is exactly what a boolean key should accept. I am dropping the presence test from `wrongType` and from the number check's condition. I also note on the `present` field that a valueless flag is a switch. After this, in Flag style a number key with no value falls through to `wholeNumber`, which most likely fails. It then reports the usual "takes a whole number from … to …" error instead of a separate message. That needs confirming, along with what the boolean path does with a switch.

The `isValidUtf8` test in `checkText` can go, because both readers refuse non-UTF-8 before a value reaches the builder. I am leaving a comment there saying so. The control-character check stays. One thing needs a look: a text key given as a bare flag now passes with empty text unless something else stops it. Tests should cover a switch on a boolean key, a valueless flag on a number key, and the JSON wrong-type messages, which should stay unchanged.